The planar output path stores every full-size high-definition macroblock into the caller's Y, Cb and Cr planes with plain scalar code. The rest of the decoder already has SIMD writer kernels. That store should use a SIMD routine chosen for the CPU, because it is a hot path for planar HD decoding.

Today InitPlanarWriter takes only the writer, the profile, the half-size flag and the planes. PutHDPlanar copies a macroblock slot pair by slot pair with StoreSlotPair, luma first and then Cb and Cr, and it has no link to the decoder's writer kernels. To dispatch the full-size case through a CPU-specific storeMacroblockHD, the writer needs the DVWriterDsp. I'll pass it in as a parameter and keep it in w->dsp. I'm not creating a separate table: the decoder instance already owns kernels.writer, which outlives the planar writer, and the header comment should say the DSP has to stay alive that long.

Half size stays on the scalar path. The Fits check still runs first, so a macroblock that doesn't fit is dropped as before. The hvdv_decode_video call site and the benchmark need the new argument. The source file should include writer_ops.h for the DSP declaration. A checkasm test should compare each ISA's store against the reference, using separate pitches per plane. The gap bytes between rows should keep their fill, so a wrong width or wrong row shows up. Some rows should hold signalling-NaN patterns to catch a store that goes through x87.